Two of the hostile-build tests that run svk-build on the demo script carry the same fork, exec, wait-for-speech, signal and wait sequence almost line for line. One checks that SIGTERM and Ctrl-C stop the build and clean up. The other checks that a signal ignored at the start lets the build finish. The only real difference is whether the signal is ignored in the child before the exec. I want that shared sequence written once, so that the two tests stay in step and read as what they check, with their behaviour unchanged.

Today each test forks a child. The child sets TMPDIR to the test's temporary folder and execs SVK_BUILD_PATH on SVK_DEMO_SCRIPT with "-o" and an output path. The parent polls the folder up to 600 times at 50 ms until it is no longer empty, which signals that the speech work folder exists. It then kills the child with the signal and waitpids. The second test also calls signal(sig, SIG_IGN) in the child before the exec. Everything else is the same, and any fix to the timing or the start-up now has to be made twice.

I'll pull this into a static helper inside the same SVK_DEMO_SCRIPT guard. Its inputs are the temporary folder, the output path, the signal to send, and the signal to ignore, where 0 means none. It returns the raw wait status. The signal to send and the signal to ignore stay separate parameters, not a boolean. The ignoring test happens to pass the same signal twice, but keeping them apart states plainly what the child inherits. A gtest fixture method is an option, but the helper needs no fixture state: both paths come in as arguments. A plain function is simpler.

The ASSERT macros need care here. They only return from a void function, and firing an assertion in the forked child would be wrong in any case. So the helper asserts nothing. It returns -1 if fork fails or waitpid does not return the pid, and the callers check ASSERT_NE(status, -1). The child still ends with _exit(127) if execl fails. That shows up as WIFEXITED with status 127, which the existing expectations already reject.

The output path is a small edge. The first test used to build the string inside the child. Now it passes dir_ / "demo.svk" as an fs::path, and the helper calls c_str() on it in the child. The temporary object lives in the parent's full-expression, and the child's copy of memory holds it, so the pointer stays valid through the exec. The ignore call only runs when the value is non-zero, because signal(0, ...) would just fail with EINVAL and that is noise worth avoiding.

The wait still stops after 600 polls even if the folder never fills. In that case the signal arrives early, and the assertions that follow will show it, same as now. The comment about waiting for the speech moves up to sit above the helper. There it describes the function: the signal is sent once the work folder exists, and the helper returns the wait status.

The tests keep pinning down the same things. For SIGTERM and SIGINT, the child exits normally with 128 + sig and tmp is left empty. For ignored SIGHUP and SIGINT, the build exits 0 and its output exists. Nothing in svk-build changes, so these checks show the refactor kept the behaviour. Both tests must still pass for each signal in their loops.